Reading an article's text and its pictures costs more system calls than it needs to. Every file opened for reading pays an extra call to clear the non-blocking flag. The size is found by seeking to the end and back. A picture whose rows land in several separate places in memory is read through the stream's buffer, so the bytes are copied twice and the reads come in many small pieces. Reading should use fewer calls and go straight into the destination memory. What is read must stay exactly the same, including when a file ends early.

Today open_for_reading stats the path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO swapped in at the last moment cannot make the open wait, fstats what it got, and then calls fcntl(fd, F_SETFL, 0) to clear the flag before wrapping the descriptor in a stream. Only regular files pass the two checks, and O_NONBLOCK changes nothing for a regular file. So the fcntl buys nothing, and it fails the open if it errors. I drop it and leave the flag set, and I note in the comment why that is harmless. Callers that size a file do fseek to the end, ftell, and fseek back. One fstat on the descriptor gives the same answer for a regular file, so FileBytes returns st_size, or -1 if fstat fails. render_text then uses that in place of the seeks.

For large reads I make the stream unbuffered with setvbuf(_IONBF) through ReadUnbuffered. Then no bytes sit inside the stream and it never asks the system for a buffer size. That is what lets ReadParts go to the descriptor directly. It takes a list of ReadPart pieces and fills them in order with readv. The contract is that the pieces end up holding exactly what one fread of their total into one buffer, split afterwards, would give them. A short file fills what it has and leaves the rest of the memory untouched, and the function returns the byte count. That only holds if nothing is buffered in the stream, so it is only for a stream made unbuffered by ReadUnbuffered before its first read. The header has to say this.

The edge cases are in the loop. readv can return fewer bytes than asked for, so I track the first part that is not yet full and how many of its bytes are already in. The next vector for that part starts past those bytes. I cap each call at 1024 vectors, the most Linux takes in one readv, and carry on from the first unfilled part. EINTR retries. Zero or any other error stops the loop, returning what was read so far. When the file holds all the bytes and there are at most 1024 parts, it is one system call.

A test should pin down a full picture file shorter than its height. Only the bytes the file has appear, here 22 full rows and part of row 22, and the rest of both images stays blank. That checks the partial fill and the untouched remainder. The picture loading code that builds the parts still needs a look to make sure it calls ReadUnbuffered first.